The integer arithmetic for a step (move, add, subtract, multiply, divide, modulo and the other integer operators) is written out twice. It appears once in the path that runs a block's integer form and again in the numeric state evaluator, and the two copies are identical. That means any fix to wrapping, to division by zero or to the divide-by-minus-one case has to be made in both places, and the two paths can quietly drift apart. I want one shared definition that both paths use, with behaviour exactly as it is today and no loss of speed in these hot loops.

Right now RunIntBlock and the NumState evaluator each have a switch over IOp. For Move, Add, Sub, Mul, Div, Mod and Other, the two switches have the same bodies. Move passes y through unchanged. Add, Sub and Mul work on the unsigned operands and then call WrapStep. Div and Mod return false when sy is 0. When sy is -1, Div gives the wrapped 0 - x and Mod gives 0. In every other case they use sx / sy or sx % sy and wrap the result. Other hands off to IntOp with s.Sub and s.Type->Base and returns false if that does not give back ErNoError. Both callers react to failure by returning false from their own function.

The problem is plain duplication, and these are the cases most likely to be edited. The sy == -1 branch is there so that the signed division cannot trap on the most negative value. If a later change touches only one copy, the block runner and the numeric evaluator would start giving different answers for the same step.

My plan is to move these cases into one static helper. It takes the step, the two operands already cut to the step's width, and an out reference, and it returns a bool for failure. A bool fits because both callers only need to know "failed, bail out". They turn it into return false, and each keeps its own failure meaning: RunIntBlock leaves nothing changed, and NumState goes down whatever path its false leads to. I keep the operands as uint64_t and do the casts inside the helper, just as the current code does, so Add, Sub and Mul keep the same wrapping behaviour through unsigned arithmetic. I also considered building a shared table of lambdas, or pulling out the whole switch, Zero, Compare and all. I decided against it. Compare is different in the two paths: NumState checks IsInt on both operands first, while RunIntBlock calls CompareBy on src values. Zero is handled a little differently too. So only the truly shared part should move.

Performance matters here because these switches are the inner loops. I mark the helper always_inline and static inline, so the compiler can fold the helper's switch into the caller's case labels. After inlining, the outer case list that falls through to the helper should cost about the same as today. In each caller, the cases from Move through Other become stacked labels that all fall into one call.

On edge cases: inside the helper, any op not handled explicitly goes to the default branch, which is the IntOp call. That is correct only because the callers send nothing but Move through Other into it. I note this in the helper's comment, so nobody later routes Compare or Zero through it by mistake. Behaviour for division by 0, the -1 divisor, and the INT64_MIN-style operands should stay bit-for-bit the same, since I move the code without changing it.

For tests, I want each op run through both the block path and the NumState path with the same inputs, and the results compared. That should cover Div and Mod by 0 (both fail), Div and Mod by -1 on the minimum value of the step's width, narrow widths where WrapStep truncates Add, Sub and Mul results, and an Other sub-op whose IntOp fails. Those tests pin down that the two paths still agree and that the refactor keeps behaviour exactly as it was.